The ICC profile fuzzer exercises only joining APP2 chunks and the whole-profile check. It never reaches the new code that decides whether a profile is sRGB, and that code walks tag tables at offsets the file supplies. The fuzzer should also feed that check arbitrary profile bytes, and it should start from seeds that look like real matrix profiles.

The fuzz entry point treats the first byte as a chunk count and the rest as chunk bodies. It asserts that whatever profile comes back fits in the input and, when whole, is no smaller than its declared size. The seeds are one profile cut into chunks of 200, 64 and 7 bytes. Nothing hands raw bytes to IsSrgbProfile, which follows rXYZ/gXYZ/bXYZ and TRC tag offsets inside the profile. I will call it on data + 1, size - 1, the whole input after the count byte, as a single profile. If it says sRGB, the bytes must also pass IsWholeIccProfile. That is cheap to assert, and it catches a reader that accepts truncated or malformed headers.

For the seeds I use the MatrixProfile helper with the sRGB colorants. One seed has the parametric type-3 curve with gamma 2.4, which the unit test expects to be recognised. The other has plain gamma 2.2, which it expects to be rejected. Each seed starts with a zero count byte so that both paths see the matrix profile. I need to confirm that this fuzz target links against the test helpers where MatrixProfile lives.